Amounts from the datasets are turned into text as soon as they are read from a field, then parsed back into numbers when an Info code or the VP format needs them. That round trip through the text is fragile. It depends on how the text conversion writes the number, and a Decimal field should keep its exact value until the record encoding writes it. Amount fields should carry their value as a number all the way to their encoding. Text fields should behave as they do today, and null fields should still read as empty.

Today readValue returns the field's asString for every field, so a Decimal column becomes text such as "1234,5" right away. applyInfo then runs Decimal::parse on that text for the T@/A@/A1 family. FormatFieldValue takes a QString by reference and parses it again for VP. FormatFieldValue also writes the trimmed value back into its argument for AN, CF, CN and AT. That side effect is awkward, and it forces callers such as fullyEncoded to take a copy.

I want one small value type that holds either a text or a Decimal. It needs isEmpty, isAmount, text() (an amount rendered through Decimal::toString), and number(), which gives back the amount or the parsed text. I could instead overload applyInfo and FormatFieldValue for Decimal. That would double every path through the resolvers, because they pass values along without caring about their kind. A single type keeps one signature. The implicit constructors from QString and Decimal let existing returns like field.Fixed() or QString() compile unchanged. The type needs both <optional> and Decimal.h in this header.

Edge cases. A null Decimal field must still read as empty text, so readValue takes the Decimal path only when the field is not null. isEmpty has to treat a present amount as non-empty even when it is zero. Then "@1" gives "1" for a zero amount, the same as today, where "0" was a non-empty string. In FormatFieldValue, VP should check the amount first and write nothing for an empty or zero value. Otherwise it writes amount->toString(2), or falls back to the raw text when the text is not a number. The other formats take field.text() and no longer mutate anything, so the trimmed value is computed locally. The slice codes operate on text(). The error message in applyInfoOrFail needs value.text(). Some spots, such as the one that returns the constant "770…", need an explicit QString so the return converts to FieldValue. Every ResolveFieldValue overload and fullyEncoded moves to the new type. Where a plain string is truly needed, a separate readText keeps that path.

Tests should pin down several cases. A Decimal field formatted as VP should give the same padded two-decimal text as before. A zero or null amount under VP should write nothing. T@, A@ and A1 on a Decimal should match the text-based results. "@1" on a zero amount should give "1". A non-numeric text under T@ should still fail.